The written-file merge of LCOV tells its caller nothing about whether its output depends on the order of its inputs. A caller that wants to merge a phase's files in parts while the phase is still running, and then merge those parts, cannot tell whether that gives the same file as one merge of everything in order. The only order-sensitive case is a function given different lines by two inputs, where the line read last wins. The merge should report whether its output is known to be the same in any input order. It should answer no whenever it did not check.

Today `merge_written` returns nothing. It streams the inputs through `stream_merge` when there are at most `kOpenInputs` of them. Otherwise it merges groups into `.partN` files in order and then merges those files. If anything throws, it falls back to `merge_whole`. Within a record, `write_merged` sums the counts and, for each function name, writes the line of `same.back()`, the entry read last. Sums are the same in any order. The function line is the one place where the order of the inputs can change the output. So the information the caller needs exists only inside `write_merged`, and nothing carries it out.

I'll pass a `bool&` into `write_merged` and clear it whenever any entry in a function's `same` group has a line different from `same.back()->line`. A function seen in one input only, or with counts only, never clears it. The flag lives in `MergedPart` and starts true. It is only ever cleared, never reset. That matters because `merged` is reused across batches and can grow, so each part accumulates over the whole stream. At the end, `stream_merge` returns whether every part is still order-free. Parts that no batch ever used still hold their initial true, so they don't spoil the answer. The alternative would be to compare the output against a merge of the reversed inputs, but that doubles the work. Checking at the one spot where order matters costs nothing.

Where the check isn't made, the answer must be false rather than true. In `merge_group`, the `NotWritten` path reads the records with the general reader, which doesn't compare lines, so it clears the part's flag. The `merge_whole` fallback at the end of `merge_written` returns false for the same reason. In the grouped path, each group's result is combined with a running flag. I have to write it as `merge_written(...) && order_free`, not the other way round, so short-circuiting can't skip a group's merge. The final merge of the part files is handled the same way. Differing lines inside one group are caught there. Differing lines across groups survive into the part files as single lines and get caught by the final merge.

The header comment for `merge_written` needs to describe the return value, including that false can just mean "not looked at". The caller that merges phase parts will probably consume it, and that side still needs wiring, since it's out of this file.

Separately, I want to revisit how a batch is split. `parts` is currently `max(1, min(workers*2, groups/16))`, so a batch with few but large groups runs on one core. I'll size it by bytes instead, one part per 64 KiB clamped between 1 and `min(workers*2, groups)`, so no part is ever empty. I'll also raise `kBatchBytes` from 512 KiB to 2 MiB so a batch has enough bytes to spread. The comment on `stream_merge` should then say "a few megabytes".

Tests should pin several cases. A single input is order-free. Repeating a function with the same line is order-free, as are counts only, and the same name in another source file. Two inputs giving one function lines 3 and 4 are not order-free, even with an unrelated input between them. Raw input that goes through the general reader reports false. More than `kOpenInputs` inputs that are all alike report true, and the same with one differing at the end report false. In the existing streaming test, whenever the merge reports order-free, merging the reversed inputs should give an identical file.